The float clamp activations (Relu, Relu6, ReluMinMax), and clamps fused after a float sum, do not yet match XNNPACK bit for bit. XNNPACK flushes denormals to signed zero and clamps with a fixed comparison order. We need per-variant hot loops that reproduce XNNPACK's exact bytes, including in place, for NaN, ±0, denormal bounds and sums that come out denormal.

The HotLoops table has pool loops and floatBinary, but no loop for a float clamp with denormals flushed. XNNPACK's operators run with denormals flushed, so a denormal input, bound or sum counts as the zero of its sign. The comparison order also matters: first v = x > low ? x : low, then v < high ? v : high. Because of that order, a NaN gives low, and -0 against a +0 bound gives +0. Plain std::min/max, or the clamp floatBinary might do, would not give those bits. So I add one table entry, floatFlushedClamp. It does a bare clamp when b is null, and a flushed a+b followed by the clamp otherwise. Out may alias a or b, like floatBinary.

In the implementation I flush by masking the bits where the exponent is zero, for scalars and vectors alike. The bounds are flushed once per run. The sum stays unfused, so every variant and every split of a run writes the same bits. Each kTable entry has to gain the new pointer. Tests check every supported ISA against a scalar reference. They cover denormal operands, a denormal low bound, -0, and each count, both in place and not. Node-level tests check Relu, Relu6 and ReluMinMax against XNNPACK's rule across shared tiles.